The end-to-end test for the class program carries its own private way of running the binary: it shells out, captures stdout, stderr and the exit status into scratch files, and reads files back whole. Other test files probably need exactly the same machinery, and each copy drifts on its own. I want that run-and-capture logic to live in one shared place that any test file can use, with this file relying on it. Every existing test should keep checking the same output, error text and status as before.

Today this end-to-end test defines everything it needs in its anonymous namespace. There is a `readWhole` helper that slurps a file through an `ostringstream`. There is a `RunResult` struct holding status, out and err. And there is `runClass`, which makes a scratch directory under the temp path keyed by `getpid()`, builds a shell command that cd's into the given directory and runs `CLASS_PROGRAM` with redirections, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and removes the scratch directory afterwards. That is why the file includes `sys/wait.h`, `cstdlib` and `sstream`.

None of that is specific to the tests here, so it belongs in a shared support header. I plan to move it into `classdoc_test_support.h`, whose body lives in another file. There the result type becomes `ClassRun`, and `runClass` and `readWhole` sit in a `classdoc::test` namespace. In that shared version the directory must be an explicit argument, because `kDataDir` comes from the `CLASSDOC_DATA_DIR` macro of this test target, and the support code probably should not assume it. I still need to check that the shared header really declares `readWhole`, `ClassRun` and a two-argument `runClass` with those exact signatures and the same status encoding (-1 when the child does not exit normally). The support source also has to be compiled into this test target, and the build file needs a look to make sure it is.

To keep the test bodies short, I wrap the anonymous namespace in `namespace classdoc::test`. Inside it I keep a one-argument `runClass(arguments)` that forwards to `test::runClass(arguments, kDataDir)`. Most tests run in the data directory, so this keeps their calls unchanged except for the type name. I considered giving the shared function a default directory argument instead, but the default would have to name a path that only this target knows, so a local wrapper is cleaner. With both overloads visible, an unqualified call inside the anonymous namespace would find only the local one-argument version, because name lookup stops at the innermost scope. So the CRLF test, which needs its own temporary directory, has to call `test::runClass("Stack.h", dir)` explicitly. Writing `test::` inside `classdoc::test` resolves to `classdoc::test` itself, which is what I want. `readWhole` is no longer defined locally, so unqualified calls to it find the shared one through the enclosing namespace.

Edge cases stay as they are, provided the shared runner behaves like the old one. The scratch path is keyed by process id, so two runs inside one process reuse the same directory in sequence. The CRLF test compares against a second run after removing its own directory. Both are fine as long as the shared code still cleans up after each run. The usage test passes an empty argument string, and the command must still be well formed then.

The includes shrink to `filesystem`, `fstream` (still used to write the CRLF copy) and `string`, plus the new support header. `fs` and `kDataDir` stay local. Every `RunResult` becomes `ClassRun`, and the closing braces gain the outer namespace.

The tests themselves pin the behaviour down. The existing expectations check exact stdout against the expected files, the "Unable to read file Missing.h\n" message with status 1, status 9 with the usage text, and the debug trace prefix. They act as the regression check that the shared runner captures output and status exactly as before. No new assertions are needed. If every one of them still passes unchanged, the refactor preserved behaviour.